The sources have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists and comments are aligned by hand, and the spacing is not consistent, for example `winsize size {}`. As a result, running the formatter over the tree rewrites many files, including the lossless-filter tests, the filter task, the terminal progress code and the settings header. That churn clutters real reviews and hides meaningful changes. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour or test expectations.

The lossless-filter test file builds `FilterFileContext` aggregates with hand-aligned continuation lines. It has an `EXPECT_EQ` on `before.substr(0, 64)` whose expected layout string pushes the line well past the limit, and a `FirstPayload` call that overflows too. The marker table in `ThumbnailJfxxAppAndComSegments` is laid out one entry per line, and the formatter wants to pack it. None of this is wrong at runtime. It just isn't what the formatter produces, so every formatting pass shows these files as dirty.

I'll run the formatter over the affected files rather than hand-editing toward what I think the style is. Hand edits would likely miss the formatter's own choices, such as how it bin-packs the `spec.markers` initializer into two columns or how it aligns nested conditional operators. I would end up chasing it again. I also considered fencing the awkward spots with format-off comments to keep the hand layout. But nothing here is layout-sensitive enough to justify that, and it leaves permanent exceptions. Some results look worse by hand-layout standards, like the HTML log expectation in the filter-task test that gets split one operand per line. I'll accept that output rather than special-casing it.

The one place I need to look closely is the `thumbnailed` string. It is built from two adjacent literals, `"JFIF\0\1\2\1\0\x60\0\x60\2\1"` and `"abcdef"`, with an explicit length of 20 because of the embedded NULs. The formatter moves `"abcdef"` and the `20` onto their own lines. Adjacent-literal concatenation is unaffected by line breaks, so the bytes and length stay the same, but I'll confirm no token was merged or reordered. The same care applies to the `std::string("JFXX\0\x10", 6)` entry and the Exif prefix. Their explicit lengths have to survive the reflow untouched.

Beyond this test file, the same pass touches several others. It reshapes the `FilterFileContext` initializer in `CFilterTask::ProcessFile`, now collapsing the logging lambda onto one line. It breaks the `bytesSaved` accumulation and the `line` conditional in `CTerminalProgress::Draw`. It fixes the `winsize size{}` spacing and realigns the trailing comments in `BulkFltSettings`. It also reflows the segment helper and the nested ternary in the comparison test. I should diff the whole tree afterwards to make sure only whitespace and line breaks moved.

No new test is needed, since behaviour must not change. What pins it down is that the existing suite, including the 65532-byte comment check and the segment layout expectations, passes exactly as before. A second formatter run should produce no further changes.